Drawing code across the chart library and the demo scenes brackets every temporary change to the drawing context with a save of the graphics state, followed later by a separate restore. Pairing them by hand is fragile. An early return or an exception thrown between the two leaves the context's state stack unbalanced, and that corrupts transforms, clips and colours for whatever is drawn next. Nested saves, as in the rotated-text helpers, make the pairing harder still to check. I want each saved state to be restored whenever the scope ends, however it ends, while drawing output stays exactly the same.

Right now the text, multiline-text and image helpers in ChartUtils call context.saveGState() and then, a few lines further down, context.restoreGState(). The two rotated variants, drawText with an anchor and angle and drawMultilineText, save once at the top. When angleRadians is nonzero they save a second time before translateBy and rotateBy, restore that inner state after drawing, and restore the outer one at the end. Nothing enforces this pairing. If drawText or drawTextInRect throws, or someone later adds an early return inside the rotated branch, the restore is skipped and every later draw inherits the translation and rotation. The same pattern recurs in MarkerImage, MarkerView, Fill::fillPath, LegendRenderer::drawForm, the axis renderers and the scene renderers.

I want an RAII guard, a small SavedGraphicsState type under platform/graphics. Its constructor saves the context's state and its destructor restores it. One obvious alternative is a helper that takes a lambda and wraps a save/restore around it. That nests badly for the rotated branch and adds a level of indentation to every call site, including the switch statements in fillPath and drawForm. A scoped object keeps the bodies as they are. For the nested case I declare a second guard, turned, inside the if block. C++ destroys it at the closing brace of that block, before the outer saved, so the inner restore still runs before the outer one, which matches today's order. The guards are const locals with distinct names so nobody reads them as unused values. The type should probably not be copyable, since a copy would restore twice. That needs checking when I write the header.

Other changes follow. Each touched file needs the include, and where it reads better, a using declaration. In the scene files, the guard inside the PolylineRenderer loop body and inside the BarRectRenderer bar loop restores on each iteration, which matches the old per-iteration save and restore. In RadarWebRenderer the guard spans the whole function. The XAxisRendererHorizontalBarChart constructor also changes to store chart_ through storeWeakly. That is a separate adjustment that rides along.

For tests, I want a recording or fake DrawingContext that checks saves and restores balance. The first case is the rotated and unrotated paths of both drawText overloads and of drawMultilineText. The second is that the inner restore comes before the outer one. The third is that balance holds when a draw call throws. The fourth is that the translation and rotation do not leak into a following draw. Pixel output for existing charts should stay unchanged.